Today our scroll view reacts only to touches. A mouse wheel or a touchpad's two-finger scroll does nothing over it, so on desktop builds lists and long pages cannot be scrolled without dragging. Zoom exists only as a programmatic call: isZooming() always reports false, and users cannot pinch to zoom, nor use Ctrl + wheel or a touchpad pinch. We want the wheel and touchpad to scroll within the content without bouncing, a paging view to turn one page per gesture, and pinch and magnify to zoom about the fingers or the pointer whenever a zooming view exists and there is zoom range.

Right now the scroll view only takes input through touchesBegan/Moved/Ended/Cancelled. Zoom goes through setZoomScale(s, animated). That call asks the delegate for the zooming view, clamps s between the minimum and maximum, scales the view about the content origin, resizes the content, and then fires scrollViewDidZoom followed by scrollViewDidEndZooming straight away. isZooming() is hard-coded to false. Nothing overrides scrollWheel or magnify, so those events pass the view by. Ctrl + wheel is called the window's magnify, so magnify is probably how it arrives.

For the wheel I plan to override scrollWheel(Point delta). It moves the offset by the delta, clamped to the offset range, so there is no bounce and no deceleration. It returns false when nothing moved, for example when the content fits the view or scrolling is disabled, so an outer scroll view gets the event instead. A vertical wheel over a view that only scrolls sideways should move it along the horizontal axis. Because no drag is made of it, the delegate hears scroll callbacks but no drag or deceleration events. A paging view needs different handling, since a touchpad sends many small deltas. I will add up the pending amount in mWheelPending until it reaches kWheelPagePoints, which is 30 points, and then animate one page. Anything that comes in while the page is turning counts for nothing. After kWheelPause seconds with no wheel events, tracked through mWheelAt, the pending count resets. The turn has to stop at the first and last pages.

For zoom I want a way to zoom that keeps one point fixed on screen. A new overload, setZoomScale(s, Point location), takes a location in content coordinates. It converts that location into the zooming view's unscaled space to get the anchor, and keeps the on-screen position as location minus the offset. zoomKeeping then applies the scale, converts the anchor back, and sets the offset that puts it under the same screen spot, clamped to the offset range. magnify(factor, location) builds on the same helper, and so does the pinch.

For pinching I am adding a PinchGestureRecognizer that the view owns. It is created lazily in updatePinchRecognizer, once the maximum zoom is greater than the minimum, and that function runs from both zoom-scale setters. Its shouldBegin also requires a zooming view and real range. It captures a weak_ptr so the view does not keep itself alive. pinchGestureRecognizer() returns null until then. When the pinch begins, I stop any motion, and if the first finger had already started a drag, I end that drag where the content currently sits. I also record mPinchZoom and mPinchAnchor. While the pinch changes, I zoom to mPinchZoom times the pinch scale, keeping the anchor under the current midpoint of the fingers.

mZooming has to be true for the whole pinch, and setZoomScale should skip scrollViewDidEndZooming while it is set. The end callback then fires once, when the pinch finishes. vectorInOwnAxes is needed to turn window-space vectors into the view's own axes.

Tests should check these cases. Wheel deltas clamp at 0 and at the maximum offset, with no deceleration afterwards and only scroll callbacks on the delegate. The event returns false when the view cannot scroll, and an outer scroll view takes over when the inner one cannot move. A vertical wheel moves a sideways list. On a paging view, steps add up to one turn, extra input during the animation is ignored, and the turn stops at the last page and goes back with a negative delta. Pinch and magnify should keep the anchor point fixed on screen.